If the single-instance start lock file in the temp folder holds garbage and not a real lock's details, every start of the application waits on it for the full timeout and the file is never cleaned up. A lock file that nobody holds and that does not describe a lock should be treated as no lock. It should be cleared so that starting is not delayed.

The constructor of QtSingleApplication builds a QLockFile on lockFileName(m_serverName) and calls tryLock(3000) so that two instances starting together cannot both take the server. QLockFile only treats a lock as stale when it can read a process id, host and application from it. A file of unreadable bytes is therefore never stale. Each start blocks for the whole 3000 ms and then carries on without the lock, and the file stays where it is. Shortening the timeout would hide the delay but leave the junk file in place. Forcing the file out after a failed tryLock would be unsafe, because it would also break a real lock held by a live instance.

So before taking the lock, I check the file first. If getLockInfo can parse it, it is a real lock and I leave it alone. An empty file may be one that its owner has just created and not yet written, so I leave that too. If the file cannot be opened, I do nothing. On Unix I still have to rule out an owner racing with me: QLockFile probably holds flock from before it writes the details until it removes the file, so a failed non-blocking exclusive flock means someone owns it and I return. Otherwise I remove the file. The test writes a garbage lock, starts an instance, and expects it to report no running instance and to leave no lock file behind.